When the setup program is run with sudo, it works as root inside another user's home. It then tries to hand every file, backup and directory it creates back to that home's owner. That is fragile. Writing as root along paths the user controls can also reach root's own files. The program should refuse to run as root in another user's home, before it shows or touches anything. Root in its own home should run as it does now.

Today `_backup_file` sets `attributes.owner` from `owner_for_new_entries(shared_paths().HOME)`, so a backup made under sudo goes to the home's owner. `backup_by_link` only hard-links a backup when the file already has the owner a copy would get. It takes that owner from the same call and falls back to `geteuid()` when the call returns nothing. This handover only matters for root in a home it does not own, and the driver is going to refuse that case up front with `require_own_home`. With that refusal in place, any run that reaches the backup code is either not root or is root in a root-owned home. It may also be root in a home that cannot be stat'd, which the driver lets through. In each of those cases the owner lookup should yield nothing, so the copy keeps the default owner, and the link check reduces to `st.st_uid != geteuid()`.

I'm dropping the handover rather than keeping it as a fallback, because a path nobody reaches is only upkeep. The same cleanup applies to `append_to_file`'s `new_file_owner` and to `make_user_prefix_dir`. The ownership header and its test can probably go entirely, though any other users still need a look. The end-to-end test should pin down the following. As root, a home owned by nobody, or a link to one, prints the refusal, runs nothing and leaves root's files untouched. A root-owned home or a missing home still runs.